After a product's transactions load, the status bar only says how many were loaded. It does not mention when the running stock goes below zero, or when the chain disagrees with the product's stored figures. Users get no warning of stock problems or damaged records. The load's status should report the first date the stock goes below zero and the number of disagreements found.

Today the status after a load is just "Loaded N Transaction(s) for CODE", plus the chain-broken note when the walk stops early. The list is getting a running Balance column built from each transaction's type and quantity. The load is also going to check the chain against the product's stored values. Once both exist, the status should carry what they find. It appends " - below zero from <date>" for the first sale that takes stock below zero, and " - N disagreement(s)", singular for one.

These save-transaction tests pin texts that the new suffixes change. SPACED's single sale goes below zero from 05/02/2026. WIDGET's load, with its damaged goods-out date, reports 2 disagreements. In that second test the status after the correction is still the load's own text, so it keeps the suffix. That is the point worth a comment. The transaction-history tests change the same way, and a broken chain counts as two disagreements. The unit tests should pin the balance arithmetic, decimal drift that does not count as below zero, and the exact suffix wording.